In teacher mode, once a stage's name list is loaded, the "load file" button still opens the generic file dialog. The teacher has to hunt through the stage folders for each student's plan file. The version label also shows only the raw file name, so it is hard to tell whose plan is on screen.

When a stage with students is loaded, the load button should let the teacher pick a student from the stage instead. When the current plan belongs to a listed student, the label should show that student's name and Abitur year.

Outside teacher mode, loading should work as it does now.

Right now DateiLadenClick always goes through m_programm.dialogs().openFile() and then reads the chosen file. In the non-edition branch of LaufbahnDarstellen, VersionsLab just shows z.Dateiname. The program has no notion of a stage table of students, so I am adding a Stufenstand to Programm and a student picker window from Auswahl2027G9.h. The form needs to use both.

I split the click handler. DateiLadenClick checks three things: z.Lehrermodus == 1, z.StufeGeladen == 1, and stufenstand().Schuelerzahl() > 0. If all hold, it shows auswahlfenster() and returns. Otherwise it falls through to a new DateiAusDialogLaden, which contains the old dialog-and-read body unchanged. I keep the dialog path as a separate function because the picker probably needs a way to fall back to the plain dialog. That fallback seems to go through the Startaktion logic handled at activation, which still needs wiring and a check.

In the label, I only use the student's name when three things hold: a stage is loaded, stufenstand().Aktuell() is non-null, and that student has InListe == 1. The label then reads Vorname, Nachname, ", Abi " and the Abiturjahrgang. A null current student or an unlisted one keeps the file name, so a hand-opened file never shows a stale name.

Separately, the local Stufenordner array and its clamp to 0..2 in DateiSpeichernClick move behind StufenOrdner(z.Stufe). That way the save path and the stage code agree on folder names. I need to confirm that StufenOrdner keeps the same fallback for out-of-range stages.

Tests should cover several cases. With a loaded stage of students, the button opens the picker in teacher mode and the dialog in student mode. An empty stage falls back to the dialog. The label shows the name only for a listed current student. The save directory for stages 0, 1 and 2 and an out-of-range value matches what the old code produced.